Several test files each define their own half-pi or pi constant, their own float tolerance, and their own helper that checks a zVec2f component by component. The copies drift apart, and when two of them meet in one build they risk clashing. Tests that compare 2D vectors within a tolerance should share one helper and one default tolerance. Angles should come from the engine's own math constants, not hand-typed literals. This matters so that all tests agree on what "close enough" means and nothing is duplicated.

This world-object test file has its own anonymous-namespace kHalfPi, typed as 1.57079632679f, and a kTolerance of 1e-5f. It also has a local expectNear that checks x and y with EXPECT_NEAR. The math geometry and vector tests define near-identical copies, and the vector one takes an optional tolerance argument. The renderable and touch-stick tests use their own 1e-4f tolerance and a hand-written kPi or kHalfPi. The engine already offers Z_HALF_PI, Z_PI and Z_TWO_PI in core/math/zMathUtil.h, so the literals only duplicate it.

I'll put the 1e-5f default and the vector expectNear into a shared support header under a mathtest namespace, as kMathTolerance and expectNear. The math and world-object files pull the helper in with a using declaration. Here I'll include that header and zMathUtil.h. I'll change the two setTransform and setAngle calls to Z_HALF_PI and write out mathtest::kMathTolerance for the scalar angle checks. The helper should probably keep the optional tolerance argument the vector tests relied on, so those callers still compile; I need to check that.

The renderable and touch-stick files really do use a looser 1e-4f and add a "what" message. I won't force them onto the shared default. They keep their own tolerance, renamed to kRenderableTolerance and kTouchSticksTolerance. The touch-stick helper becomes expectNearStick so it can't be confused with the shared name. The tests themselves don't change: same expected positions, such as (3,1), (0,-2) and (1,3), and same angles. The test that matters is that the whole suite still builds and passes at these tolerances.